When a Price search runs on a copy of the program's workspace, there is no way to hand a chosen set or the averages back to a different workspace. Copying a grid row always writes into the algorithm's own live parameters, whatever workspace is passed in. The copy should go into the parameters of the workspace given and run that workspace's model, and it should leave the search's own values alone.

CopyCurrent takes a non-const TPriceAlg and writes through it. For the avg row it calls alg.SetLive(j, v) for every parsed, finite average. For a set row it marks ws.state.DocStatus stale and then calls alg.CopySetToLive. Both write into the search's live parameters, yet the model that runs afterwards is RunModel(ws). If ws is a copy and not the search's workspace, the model runs on the values the copy already had, and the search's live values get overwritten. The fix is to write through the workspace: ws.parms.value(ws.scenario, alg.ParmNr(j)) for each j from 1 to np. The value comes from the parsed average, or from alg.PSet(grid.SetOfRow(row), j). The algorithm then becomes const, and the header has to follow. I keep the guards as they are: PopulationGuard, the refusal for a row out of range, and the rule that an unparsable or non-finite average leaves the value unchanged.

The test should copy *ws into another workspace and change one value in it. Copying row 2 there should then give that workspace's CNM and Soil[0].NLF the set's values. The search's CNM must stay unchanged. EvaluateTargets on the copy should also match the set's QT. The header comment has to say the target is ws's parameters.